The fuzz target that checks the INF option patch carries its own in-memory file under the stream buffer, while the stream buffer's unit test keeps a second, slightly different one. The two copies can drift apart, and only the fuzz target's copy can hand back short reads, so the unit test that compares the stream buffer with the C library stream never sees reads of one or two bytes. I want one in-memory file, with the raw semantics of a Win32 handle and an optional cap on read size, used by both. Then short reads are covered in both places and there is only one copy to maintain.

Today `CMemFilePlatform` derives from `CFailingPlatform` and `IRawFile` and implements `Read`, `Write` and `Seek` itself. `Read` takes the smallest of the requested count, the bytes left after `m_pos`, and `m_cbMaxRead` when that is non-zero. `Write` pads the string with NULs up to `m_pos` and replaces in place. `Seek` rejects a resulting position below zero. The stream buffer test keeps its own `CMemFile` with the same seek and write rules, a read counter `m_nReads` and a `m_bFailWrites` switch, but with no cap on read size.

I'll move the unit test's version into the shared fuzz header, because it already has the counter and the failure switch the test needs. I'll give it a `cbMaxRead` argument that defaults to 0, meaning any size. Porting the fuzz target's version into the test would mean adding those extras to it anyway. The fuzz platform then derives from `CFailingPlatform` and the shared file and inherits its constructor. Its stream calls keep going through `m_buffer.Attach(this)`. That conversion to `IRawFile` should stay unambiguous, since `CFailingPlatform` is probably not itself a raw file, but I should check. The header needs the StreamBuffer include, so the fuzz target can drop that include and `<cstring>`. The test can drop its local copy and include the header instead.

I need to confirm the shared file behaves like the old fuzz one. The read caps the count at `m_cbMaxRead` first, and `std::string::copy` then clamps it to what is left. When `m_pos` is past the end, `std::min(m_pos, m_data.size())` makes the copy start at the end and return 0. The old write passed `min(cb, size - pos)` as the replace count, while the shared one passes `cb`. `replace` clamps that count to the rest of the string anyway, so the result is the same. The seek arithmetic matches in `long long`.

The stream buffer test should construct its file with `seed % 3`, so each seed gets reads of any size, of one byte or of two, and its ops still match the C library stream. With the fuzz targets now the places that cover files without option lines and the absent, empty and full source-disks entries, I can also trim the table rows and the source-disks unit cases that only repeated that coverage. The unit tests then keep to the read-only file, the missing file and the copy that must never be created.